The login-item tests register a program twice: once under an awkward path to check how Exec and TryExec are escaped, and once under a plain /usr/bin path only to run desktop-file-validate. The plain case repeats the Exec/TryExec checks, and the entry that matters most, with its hard escaping, is never checked by the validator. I want that escaped entry validated and the duplicate test gone.

Right now entryForInstalledProgram builds a LoginItem for /usr/bin/quayline, checks that Exec and TryExec name it, then runs desktop-file-validate and requires exit code 0 with no output at all. The earlier test already registers a program under /opt/my apps/ with a quote, $, backtick, backslash, % and a non-ASCII character, and checks the escaped Exec and the unquoted TryExec line byte by byte. So the plain test adds nothing on Exec/TryExec. Its only real value is the validator, and it spends that on the easiest possible entry. A byte comparison can't tell whether the escaping is one a session will actually accept. The validator can, but only if it sees the hard entry.

So I'm moving the validate block into the escaping test and deleting entryForInstalledProgram. It has to run right after the TryExec check and before the test appends Hidden=true, so it judges exactly the file that registering wrote. I keep the strict condition, exit 0 and empty merged output, so warnings fail too. I also keep the 30-second wait with its message for when the tool doesn't run.

What the test now pins down is that the entry written for a path full of special characters passes desktop-file-validate cleanly. If the validator rejects part of our escaping, this will fail, and that is the point. The tool still has to be installed wherever the tests run, as before. This matches the wider trimming of redundant cases elsewhere in the test suite.